When the builder gets an unrecognised long option written with an inline value, for example `--bogus=1`, it reports "--bogus takes no value". That message suggests `--bogus` is a real flag that was merely misused, which is misleading. Any argument the builder does not recognise should be reported as "unknown argument '…'" quoting exactly what the user typed, including the `=value` part, whether or not it carries a value. Recognised flags given a value, and value options missing one, should still get their current messages. Tests should cover the inline-value case and a stray positional word.

Today `parse_builder_options` splits any argument that starts with `--` and contains `=` into a name and a value, and sets `has_value`. It then computes `needs_value` from a fixed list: `--out`, `--searched`, `--generated`, `--jobs` and `--write-options`. If the name is not in that list and a value came inline, it returns "takes no value". Only after that does the if/else chain reach its final `else` and report "unknown argument". So for `--bogus=1` the "takes no value" check runs first and wins. The name is unknown, but the message treats it as a flag. A bare `extra` has no `=`, so it already falls through to "unknown argument 'extra'".

The real cause is ordering. Recognition is decided implicitly, at the end of the dispatch chain, while the value-shape checks come before it. I want the parser to decide first whether the name is known at all. I'll do that by naming the flags (`--help`, `-h`, `--version`, `--check-counts`) and the value-taking options explicitly. If the name is neither, the parser returns "unknown argument" quoting `args[i]`, so the user sees `--bogus=1` exactly as typed. Next, a flag with an inline value gets "<name> takes no value". Last, a value option without an inline value consumes the next argument, or returns "<name> needs a value" at the end of the list.

I could keep one loop and just move the unknown-name test to the top. But that would leave the list of known names split between a pre-check and the dispatch chain, and they could drift apart. Instead I'll pull the value-taking set into a small `takes_value` helper used by the pre-check. I'll also move the per-option effects into an `apply_option` function that returns an empty string or an error message. The loop is then only about tokenising and validating shape, and the mutation of `options` and `ranges_given` lives in one place. Both helpers go in an anonymous namespace next to `parse_range`.

The per-option messages should stay the same. Those are "--out needs a folder name" for an empty value, including `--out=`; "--jobs needs a number 1-256" outside 1 to 256; and "--write-options needs a database path". For `--searched` and `--generated`, `ranges_given` is set and the `parse_range` result is returned with its bounds unchanged. In the old code `ranges_given` is set even when parsing fails, and that stays true. The checks after the loop that depend on `help`, `version` and `out` are untouched.

A few edge cases need care. `-h=x` does not start with `--`, so it is never split. It still comes out as an unknown argument with the full text, as before. `--help=x` is a known flag with an inline value, so it still gets "takes no value". A value option as the last argument still gets "needs a value". An inline value wins over consuming the next argument, because consumption only happens when there is no inline value.

In the options test table, I'll add `--out db --bogus=1`, expecting "unknown argument '--bogus=1'". That pins both the new precedence and the fact that the quoted text is the raw argument, not the stripped name. I'll also add `--out db extra`, expecting "unknown argument 'extra'", to lock in the positional case across the restructuring. The existing `--check-counts=yes` and `--frobnicate` cases should keep passing unchanged.